When SaveToFile runs while a fill is open on the screen, the paint handler's drawing is replayed into the file with that fill still counted as open. An EndFill there then fills the screen's outline in the file. The saved picture should start afresh, like a repaint.

RunOnFile points the turtle at the file's canvas and resets the metaflag, pen state and sprite visibility before replaying the drawing. It does not reset FFuellung. If BeginFill was called on the screen, the flag and the collected outline carry over into the file's cycle. An EndFill in OnStartPaint that has no fill of its own open then fills that outline. I clear FFuellung next to the other resets, because a repaint also starts without an open fill. I still need to check that the Zurueck guard puts the flag back, so the screen's fill stays open after the save.

I also want the sprite off the screen before the cycle and drawn again where the drawing ends. So I move the cycle into RunCycleOn and wrap it with PaintTurtle on each side. That way the second call probably runs after the guard has restored the screen state. The test opens a fill, lifts the pen, traces a square, and saves. The handler draws a line and calls EndFill(clRed). The test then asserts that the PNG contains no red pixels.